The expression language understands tan and atan but not cot, asin or acos. Users who write expressions the way they were taught, including under the Russian textbook names ctg, arcsin and arccos, get no result. All three should be accepted everywhere the existing functions are. They should be evaluated with correct rounding in every precision, differentiated symbolically, and bounded by interval arithmetic that stays tight where the function is monotone. Wherever F may lack a value, such as at a pole of cot or outside [-1, 1] for the inverse sines, it must be reported as undefined.

In the interval code, applyFunction routes each FunctionName to a helper. Monotone functions such as exp go through increasing, which sets the low end from a.low rounded down and the high end from a.high rounded up. Tan goes through tangent, which first checks whether a pole might fall inside the interval. Nothing here handles a function that decreases, and acos and cot both do. So I am adding decreasing, the mirror of increasing: r.low comes from a.high with MPFR_RNDD and r.high from a.low with MPFR_RNDU, then widenNan as before.

For cot I follow tangent. If the interval is unbounded, or mayHoldPoint says it may hold a pole, the result is undefined; the poles are at integer multiples of pi. Otherwise I apply decreasing with mpfr_cot. I use MPFR's own cotangent, not 1/tan, because 1/tan rounds twice and can miss the enclosing bound. For asin and acos, the interval is undefined if a.low is below -1 or a.high is above 1. Otherwise asin uses increasing and acos uses decreasing, which is why I give both one helper with a flag. The endpoints -1 and 1 themselves stay defined.

Other code has to move with this. The FunctionName enum gains Cot, Asin and Acos, and the pointwise evaluator calls mpfr_cot, mpfr_asin and mpfr_acos. The derivative rules become -(1+cot^2), 1/sqrt(1-u^2) and its negation. The parser needs the alias names. Tests should pin down tight ranges such as acos over [-0.5, 1], which should give [0, 2pi/3]. They should also check that cot over [0.1, 3.1] is defined, that cot over [3, 3.2] is not, and that asin is undefined just past 1.